The full-HD frame benchmark for the off-screen renderer times only bare column pairs. A zoomed-out trace draws more than that: the renderer now draws it as bars with a point on each end, either through masks or as plain segments and points. That frame is the one users actually see. We need its cost measured in the same run, as a multiple of the read-back alone, so we can tell whether the masked path pays off. We also need to see its cost when the masks are turned off, and the benchmark should fail loudly if the masks turn out to be unusable on this driver.

Today DrawFrame clears the scene and sets the projection. It then walks the 16 plots, translates each one into its band, and calls DrawColumnPairs with that plot's 1920 xs, lows and highs before flushing. BM_Frame times this plus the read-back. The plot code no longer draws a zoomed-out trace that way. CscPlot::DrawMinMax used to draw pairs and then two DrawPoints calls, and it now makes a single DrawColumnBars call. So the benchmark measures a frame that no real plot produces. The mask path inside DrawColumnBars, which draws one-pixel bars as a few masked quads, goes unmeasured.

I don't want a second copy of the frame loop, so I'll give DrawFrame a parameter. It will be an enum with kColumnPairs and kPlotBars rather than a bare bool, so each call site reads clearly. It defaults to column pairs, which leaves BM_Frame's call and figure as they are. The kPlotBars branch calls DrawColumnBars with the same columns, colour, line width 1, depth and alpha, so the two frames differ only in the draw call.

The renderer exposes AllowBarMasks and BarMasksInUse, so one helper can serve two benchmarks. BM_PlotFrameMasked allows the masks and BM_PlotFrameSegments forbids them. The segment variant makes DrawColumnBars fall back to segments plus points, and comparing the two shows what the masks buy. The masks only turn on after a self-check on the first frame, so the helper draws one untimed frame first. If masks were wanted and BarMasksInUse is still false, it calls SkipWithError. Otherwise the "masked" figure would quietly report the segment path. After the loop it sets AllowBarMasks back to true, the default, because the renderer is shared and later benchmarks must not inherit masks being off. I still need to check whether a renderer whose check failed can re-run it, or whether the result sticks. If it sticks, the masked run would have to come before the segment run.

Each timed iteration draws the frame and passes ReadBack to DoNotOptimize, like BM_Frame. The new benchmarks use the same process-CPU measurement and millisecond unit, so the existing best-of-repetitions reporting handles them and prints them against the read-back. The file's header comment should say what the plot frames draw and that the column-pair frame draws bare segments. There is one thing to pin down elsewhere, in a renderer test rather than here: with one-pixel lines, the masked path must give exactly the pixels of the segments plus end points, including bars shorter than a pixel.